The owner dropdown in the Gantt task rows builds its option list inside the HTML rendering code. That makes the list's contents impossible to check without rendering HTML. The list has a blank choice, all roles with the suggestion starred, and a free owner kept selected. I want that list computed on its own so it can be tested directly, with the rendered dropdown unchanged.

Right now StartView::taskRowHtml emits the options inline. First comes "— nicht zugewiesen —" with an empty value, selected when t.owner is empty. Then comes each role, labelled with " ★" if it equals the suggested one, and selected only on the first match via the found flag. If the owner matched no role, a trailing "<owner> (frei)" entry is added and selected. I'll move this into a plain function, ganttOwnerOptions(roles, current, suggested), next to ganttTaskOwner and ganttSuggestOwner. It returns value/label/selected triples, and the view just loops over them and writes options.

I'm choosing a data-returning function over an HTML-emitting helper so the logic is testable without markup. I have to keep the exact semantics. An empty current selects only the blank entry. A duplicate role only selects its first occurrence. A free owner always ends up last and selected. Tests should pin down those three cases plus the star landing on the suggestion and not on the selected owner. They should also check that exactly one option is selected.